Searching customers by phone number works only if the typed text matches the stored phone field's text exactly as written. The same number typed with other spacing, dashes or a prefix finds nobody. Customers should be found by their phone number whatever its formatting or prefix.

Today the customer search compares UPPER(telefon) with LIKE :keres. That is a plain substring match on the stored text, so it misses any number stored with separators or a prefix other than the one typed. Normalising inside the WHERE clause would mean running a key function on every row for every search. Instead I want a side table, mz_ugyfel_telefon, that holds every customer's digit-only phone keys. Triggers on ugyfel keep it current no matter which code writes the customer. Like the search indexes, this belongs beside the schema and is not part of the table definitions. This header declares three functions. CreatePhoneKeys builds the table and triggers. EnsurePhoneKeys makes them at open, including for folders that lack them or have an older version. PhoneKeysReady tells the search whether it may query the table.

Some edge cases need care. The version lives in the trigger names, so triggers under a different name get dropped and the keys rebuilt. INSERT OR REPLACE bypasses the delete trigger, so the insert trigger must clear the old keys first. If the keys cannot be made, the search falls back to text alone. OpenDatabase must call EnsurePhoneKeys. Tests should pin down that keys follow inserts, updates and deletes, that an outdated folder gets rebuilt, and that PhoneKeysReady returns false when a trigger is missing.